When the PDF worker process runs a render request under its address-space cap and an allocation fails, Poppler and Cairo often carry on anyway. The reader then gets a page with blank pictures, or only part of a page, and keeps it as if it were complete. A request that runs out of memory like this should instead end as out of memory. It can then be retried with its full limit or skipped with a note, so that silently damaged output is never kept.

Today the worker's main just runs requests, and the libraries' allocation failures reach whatever fallback Poppler or Cairo choose, which is often to drop the image or stop drawing and return success. The socket already has an outOfMemory result, and the process has a MemoryBudget with wholeBytes, so the parent side probably knows how to retry with a larger share or give up with a note. The missing piece is turning a quiet null from malloc into that exit. Checking at each library call site isn't possible, so I'll interpose malloc, calloc and realloc in this executable, forward to the glibc internals __libc_malloc and friends, and _exit with PdfWorkerSocket::outOfMemory on a null result.

Not every null should count. A size above the whole budget could never be granted by any retry; that's a hostile size field, and the libraries' own handling should stand, so I only exit when 0 < size ≤ wholeBytes. A zero-size malloc may return null legitimately. For calloc, an overflowing count×size is left to libc, which returns null, and I don't exit. I use _exit rather than exit so that no destructors or atexit handlers run in a half-broken heap. I should check that free, memalign and operator new still pair correctly with glibc. Tests should pin three things: a capped request that fails a within-budget allocation exits with outOfMemory, an oversized request still returns null, and calloc overflow still returns null.